The command-line tool needs two fixes around the report and the output.

The report's PIN line should show the PIN only when it was typed on the command line, where the caller has already shown it. A PIN taken from MORVAKEY_PIN or typed at the prompt should appear masked, with the derived digits masked too.

The tool must also refuse an output that is the input itself, whether by the same name, through a symlink or through a hard link. A mistyped PIN would otherwise destroy the only copy. It must likewise refuse an output that exists and is not a regular file, such as a fifo or a folder. Either refusal exits with status 1 and writes nothing.

The report on stderr prints a line of the form "PIN*=… => …", where the PIN is followed by the digits taken from it. For "abc987654" those digits are 9,8,7,6,5,4. As far as I can tell, this line prints whatever PIN was used, whatever its source. That is harmless when the PIN came from -p, because it already sits in the shell history and the process list. It is not harmless when the PIN came from MORVAKEY_PIN or was typed with echo off. The existing prompt test goes to some length to check that "482913" never reaches the terminal, so printing it in the report afterwards would undo that. The line should keep its shape and mask each character, giving "******" and "*,*,*,*,*,*" for a six-character PIN. That way the report still shows the length and layout.

The second problem is the output. The result takes its name by a rename over whatever already has that name, which is probably a temporary file written beside the target and then moved into place. With -t notes and -u notes, the sealed result quietly replaces the plaintext. In the decrypt direction with a wrong PIN, garbage replaces the only sealed copy. A plain comparison of path strings is not enough. "./notes-link" is a symlink to notes, and "sealed-too" is a hard link to sealed, so both name the input without matching its spelling. The check should compare file identity, meaning the device and inode that the output name resolves to against those of the opened input. It should run before anything is written.

Renaming over a non-regular file is a separate hazard. A fifo would be replaced by a regular file, and a directory would either make the rename fail late or behave confusingly. So if the output name exists and is not a regular file, the tool refuses up front. The message is "the output X exists and is not a regular file; nothing is written over it". For the identity case it is "the output X is the input Y;", naming the input as the user gave it with -t. Both refusals carry the "morvakey: " prefix and exit with status 1. I would not treat an output that is a symlink to some other, unrelated regular file as an error here. The tests only require that a link to the input is caught.

There is an ordering question. The identity check needs the input already opened or stat'ed, and the output stat must follow links so that notes-link resolves to notes. The "not a regular file" check also follows links, which catches a link to a folder as well.

The tests should pin these down. For the report, -p 123456 and -p abc987654 show the PIN in clear, while MORVAKEY_PIN=123456 shows the masked line. I will extend the existing terminal prompt test so that, after a successful answer, its stderr holds the masked line. For the output, one loop covers the same name, a symlink, a hard link, a fifo and a directory, each checking the exact message start and status 1. Afterwards the test checks that notes still reads "private notes", that sealed is byte-identical to what it was, that the pipe is still a fifo and that notes-link is still a symlink.